When a line's length field can't be trusted, line reading falls back to scanning for the first 0x0D. It wrongly stops at a 0x0D that is only part of a number's value bytes, splitting the line. Scanning should skip those bytes. A header cut off by the end of the image should give an empty, Truncated line.

Today ReadLineSpan trusts the length field when its end lies inside the image and holds 0x0D. Otherwise it ends the line at the first 0x0D outside a string literal, or at the end of the image, marked Truncated. The string rule is sound, since an open literal closes at the line's end at the latest. But the scan probably treats every other byte as plain text, so a 0x0D among a number's five value bytes ends the line early. That byte is data, and the rest of the number and the line get misread as a new line. The fix is to recognise the number token and step over its five value bytes. I won't make string literals hide a 0x0D, because an unterminated quote would then swallow the following lines.

Edge cases: a number whose value bytes run past the end of the image has to stop at the image and report Truncated, never reading beyond it. A start position so near the end that the header itself is cut off should return an empty Truncated line. I still need to check that the implementation and its callers treat that empty span correctly, including ProgramEnd. Tests should cover a line with a bad length field whose number contains 0x0D, an open string followed by a 0x0D, a number cut off by the end of the image, and a truncated header.